On Windows, mouse input gets lost. The game keeps asking to move the cursor to a spot it is already on. Each of those requests makes SDL nudge the cursor away and back, and that nudge triggers another request. Real user mouse motion gets dropped in between. Warping should stop feeding itself.

Right now MouseMove calls SDL_WarpMouseInWindow whenever hWnd is set, even when the cursor already sits at x, y. On Windows, SDL's warp moves the cursor a pixel aside and then back. Those synthetic moves probably reach the game's input handling, which asks for a warp again on the next turn. The result is a loop of warps that swallows the user's real motion. I could try to filter the synthetic motion events where they are consumed, but I'm not sure yet which events they are or where that handling lives. Skipping a warp that would move nothing is simpler and stays local. So I read the current position with SDL_GetMouseState and warp only when either coordinate differs.

SDL_GetMouseState reports coordinates relative to the focused window, which I expect to be hWnd. That assumption is worth a check if there is more than one window. The null-window early return keeps its old behaviour. A test should pin down two things: MouseMove to the current cursor position issues no warp, and a different target still warps.